The zone look-up code reaches into the whole reference-data state object to get its zone work record and look-up answers. That ties zone work to everything else in the reference-data store. It should depend only on the narrow zone work and zone engine values it actually uses.

Right now this file includes RefDataState.h and reaches RefData().ZoneWork through its Work() helper and RefData().ZoneAnswers through Answers(). Both helpers pull in the full RefDataState definition just to get two members. The same pattern sits in the sheet dialog, the captions code, the zone price overrides and the DB files dialog. So I'm moving all of them onto narrow accessors, ZoneWork() and ZoneEngine(), defined next to ResetRefData. ZoneEngine() returns the state as ZoneEngineValues&, so the fields stay where they are and only the view narrows.

Here I swap the include for ZoneValues.h and the relocated zonework/ZoneWork.h. Then Work() returns ZoneWork(), and Answers() returns ZoneEngine().ZoneAnswers. I still need to check that ZoneAnswers is reachable through ZoneEngineValues, which is probably a base of RefDataState. Behaviour should not change: the same instance is returned, so ResetRefData should still reset both. A test should pin down that Work() and Answers() refer to the same objects before and after a reset.